Today a DecoderPair does not own the decoders stored in it. Every caller, whether player code, benchmarks or tests, has to remember to call DestroyDecoder on each half. The audio decoder tests wrap the pair in their own small owner struct just to get cleanup, and the video tests carry a second copy of that struct. Forgetting one half leaks a decoder, and the creation functions also free by hand on their failure paths. The pair should own what is stored in it and release both decoders when it goes away. Then callers simply declare a pair, and the manual destroy call disappears from the API.

Right now DecoderPair is two std::atomic<MediaDecoder*> fields with no destructor. The header exposes DestroyDecoder, which frees the frame, packet, resampler, channel layouts and codec context and then deletes the record. Each user carries the cleanup duty itself. In this audio test file that is AudioDecoderOwner, which calls DestroyDecoder(pair.audio) from its destructor. The video tests have a DecoderPairOwner that frees both halves. The benchmark's RunWorker destroys decoders.video after the join, and RunningWorker's destructor destroys both after Stop(). CreateVideoDecoder allocates with new (std::nothrow) and calls DestroyDecoder itself when opening fails.

The root cause is that ownership lives outside the type that holds the pointers. I want DecoderPair to own its decoders. It gets a destructor that exchanges each atomic to null and lets a unique_ptr with a custom deleter free the result. It also gets deleted copy operations, because copying a pair would lead to a double free. MediaDecoder stays incomplete in the header, so the deleter is declared there and defined out of line, as MediaDecoderDelete calling delete. The FFmpeg cleanup that DestroyDecoder performs then presumably belongs in MediaDecoder's own destructor, which I still need to check in the record header. The destructor comment states the assumption the pair now relies on: by the time it runs, the worker has stopped.

I could make the fields std::atomic<unique_ptr>, but that is not available or lock-free in the way the worker's loads need. Keeping raw atomics for the hot path and owning only at publish and teardown is simpler. The creation functions build into a MediaDecoderPtr (NewDecoder) and hand it over with Publish, so an early return on failure frees it with no extra code. CreateAudioDecoder probably needs the same treatment, and the record header has to gain NewDecoder and Publish.

For this file the change is mechanical. I delete AudioDecoderOwner and declare a DecoderPair directly in every test: the parameterised AAC test, the garbage-recovery test, the G.711 tone test and the refusal test. Each owner.pair becomes pair. Nothing else in the assertions changes. The other callers lose their DestroyDecoder calls, and the video tests lose DecoderPairOwner. Any remaining use of DestroyDecoder elsewhere in the project needs a search, because the function no longer exists.

There are edge cases to keep in mind. A pair that never opened either half must destruct cleanly, and exchange returning null into a unique_ptr covers that. The refusal test is a good check here: it opens an audio decoder, then has a second CreateAudioDecoder refused with the first still stored, and the pair must free exactly that one. A pair with only audio, which is every test in this file, must not touch video. Destruction order also matters. Where a worker thread reads the pair, it has to be joined before the pair is destroyed. RunningWorker calls Stop() in its destructor body, and that runs before any members are destroyed, so this should hold. RunWorker joins before returning, and its local pair would be destroyed only after the join. The ordering in both places is worth a second look.

The existing tests already pin down most behaviour. The most useful check is running them under a leak or address sanitizer, so that a missing free or a double free would show up. That would expose a pair that fails to release its audio decoder, or a caller that still frees by hand.